The device tests for the 0404 driver are looser and wordier than they should be. The open-by-name test only looks at the last port the driver opened, so a connect that opened two ports would still pass. The ioctl test checks a parameter's value only after a successful set. It never confirms that a refused set leaves the old value in place, or that unsupported parameters stay unreadable. Each test file also carries its own copy of the same read-back and call-counting code. I want tighter checks and the shared steps in one place, so the suites stay short and consistent.

Right now the open-by-name test ends each case by calling a local `OpenedMask()`. It takes the calls to `xlOpenPort` and returns the first argument of the last one, or 0 if there were none. It clears the call log before `host.connect(CAN)`, so a connect that opens no port yields 0, and for the failing cases that happens to equal the expected mask. But if connect opened the port twice, or opened a wrong channel and then the right one, the test would still pass. I'd rather drop the helper and assert directly that exactly one `xlOpenPort` call happened, then compare its mask. That pins both the count and the channel. The failing names never reach that point anyway, because the host can't open them.

The ioctl test loops over a table of (parameter, value, expected status). It does the get-and-compare only when the set succeeded, and `continue`s otherwise. So a refused `LOOPBACK = 2` or `DATA_RATE = 33333` could silently clobber the stored value and nobody would notice. I'll add a reported column to the table: what a get should return after the attempt. For LOOPBACK that stays 1 after the bad 2. DATA_RATE stays 250000 after the bad 33333. ISO15765_BS and P1_MAX are reported as `kUnsupported`, which probably marks that the get is refused as well. The loop body then becomes one call to a host-level `expectSet`, which I mean to check the set status and then the reported value on every row. The FD parameter test in the other suite already has this same status-plus-reported shape, so sharing one helper keeps the two consistent. The `xlCanSetChannelBitrate` check after the loop still expects 250000, which also confirms that the refused rate never reached the hardware.

The connect test's baud loop and the FD test both spell out "declare a uint32, call getConfig, expect NOERROR, compare". I'll fold that into `host.config(parameter)`, which returns the value and presumably fails the test itself if the get is not NOERROR. The FD file also carries the SAE and GM parameter ids, an `FdHost` fixture and a `Called` helper. The notification file has its own `Calls` counter and its own loop that reads until a non-indication message arrives. These move into the shared host code: a `CallsOf(function, status)` where -1 means any status, and an answer reader built on the same "not TX_INDICATION, START_OF_MESSAGE or TX_MSG_TYPE" test. The id constants probably go into the host header so every suite can use them. Each test file then only needs the header.

While I'm in the host, `passFilter`, `flowFilter` and `write` each keep a local and copy it out afterwards. Passing the caller's pointer straight through, with a local fallback when it is null, removes that copying. In `write` I set the count to 1 before the call, so the caller sees what the driver actually wrote instead of a copy.

Edge cases: the connect refusal table has a row with a null channel pointer expecting ERR_NULL_PARAMETER, and it must stay. `vxlsim_open_port_count()` must still be 0 after all the refusals. When packing the case tables several to a line, I need to keep every row and its values exactly as they are. This is only about formatting, and a dropped row would be easy to miss.

What the tests should pin: exactly one port opened per accepted name, with the right channel mask. Refused ioctl sets leaving the previous value readable. Unsupported parameters refusing both set and get. The data rate read back matching each baud the connect was given.